Checking readings against a zone's limits goes through one shared helper that does two jobs: it tallies amounts below, inside and above for the summary, and it also answers a plain inside/outside question per reading. The helper takes an optional counts pointer and branches on it throughout, so both jobs are hard to read and change. The per-reading question also evaluates every property, even ones with no limit set. I want `CountZone` and `InsideZone` each to be simple and self-contained, with exactly the same results at each limit's digits as today.

Right now an anonymous-namespace class, `ZoneJudge`, holds a reference to the `ZoneLimits` and a flag saying whether VPD is needed. Its constructor precomputes low and high `Bound`s per property with `BoundOf`. Its `Judge` method takes a reading index and a nullable `ZoneCounts*`. For every reading it builds all four values, computing VPD only when a VPD limit exists. It fetches `AmountOf(i)` only if counts were passed, and it guards each accumulation with `if (c)`. `CountZone` passes real counts and `InsideZone` passes `nullptr`. One routine therefore serves two callers that want different things, and the null checks make both paths harder to follow.

I am splitting the two. `CountZone` becomes one function: it builds the low and high bound arrays locally, then loops over readings. For each reading it builds the value array, takes the amount unconditionally, and adds to `below[k]` or `above[k]`, or to `inside` when no limit is broken. The comparisons stay exactly as they are. A value is below when `UnitsOf(v, low) < low.units` and above when `UnitsOf(v, high) > high.units`, with `else if` so one property cannot count both ways. Keeping the digits rule identical is the main constraint, because the summary tables depend on it.

For `InsideZone` I flip the loop order. It starts with every reading inside, walks the properties, and skips any property that has neither bound. For the rest it marks readings false when either bound is broken. Only limited properties cost anything, and VPD is computed only when it is actually limited. I could have kept one shared judge with a flag or a template parameter, but that keeps the two jobs coupled for little benefit. I also move `InsideZone` below `DesignValues` in the file. That is only placement.

Edge cases. With no limits at all, every reading stays inside and `CountZone` puts the whole amount in `inside`. With empty readings both return empty results. A value that rounds exactly to a bound's units is inside, because the comparisons are strict. The value chosen per property in `InsideZone` is a ternary on `ZoneProperty`. Anything that is not Tdb, RH or AH falls through to VPD, so adding a new zone property later would need a branch there. `CountZone` has the same four-value array, so both places must stay in step.

Alongside this, the zone editor's captions stop relying on a hardcoded units table. It looks up the reading property whose name matches the zone property name and uses that property's unit. The day/night summary test stops spelling out twelve columns and instead sizes the expected row as 4 + 2 × `kZonePropertyCount`. Both changes remove places that silently assume four zone properties. I should probably also check whether any other callers relied on `ZoneJudge` or on a fixed column count.

Tests should pin down that `InsideZone` and `CountZone` agree. For unit amounts, the number of true entries should equal `inside`, and a reading marked outside should appear in exactly the below or above bucket of the property it broke. There should be a case with a value sitting exactly on a bound at its digits, and a zone limited only on VPD. There should also be a zone with no limits, where everything is inside. The existing day/night expectations, such as 42 hours of Day all inside and Night's Tdb below at 30, should keep holding unchanged.